Scanning a large folder tree for printing is slow. Most of the time goes into listing each folder, and each folder is currently read twice: once for its files and once for its subfolders. The recursive file listing should be faster on big trees. It must keep the same results: files and folders sorted by name ignoring case, links to folders followed, links to files skipped, and no loops through folder links.

ListInto currently builds a QDir for every folder and calls entryInfoList twice. The first call takes Files | Hidden | NoSymLinks and the second takes Dirs | NoDotAndDotDot, and both use the sort flags from FolderListingOrder, which is Name | IgnoreCase. So every folder is read and sorted twice, and QDir builds QFileInfo objects in the process. On a deep tree this listing is probably the main cost. I want a single readdir pass per folder that uses d_type to tell files from folders. It would fall back to fstatat only when d_type is unknown, and for links it would check what the link points to, so that a link to a folder counts as a folder and a link to a file is dropped, as before. ListInto then only needs to call ListFolder for the two lists, and the order parameter goes away. FolderListingOrder and its header can then be deleted, although any other callers still need a look first.

The edge cases are where I need to be careful. Paths should keep QDir's form, meaning the parent path without a trailing slash followed by the name, because the canonical-path logic in ListInto builds on absoluteFilePath. Non-ASCII names need decoding. The sort has to ignore case but still give a fixed order to names that differ only in case. A test should check the order, the treatment of hidden files, folder links versus file links, and that a looping link still lists each file exactly once.